The code's line wrapping is inconsistent with a wider column limit. Declarations and calls are wrapped earlier than they need to be, which makes them harder to read. I want the formatting brought in line with that limit across the tree so the style is uniform and a formatter run yields no further churn. Behaviour must not change.

The zoom_view hook is wrapped as if the column limit were narrower. Its parameter list breaks after `id snapshot`, and its call to call_saved breaks after `size`. At a wider limit, `CGSize size` and `status_bar` both fit on the first line, so each continuation line carries only what overflows. The same reflow shows up in other places: spy_zoom and request_zoom_view in the simulator and tests, and one-line helpers like override_style, subview_count and set_clips_to_bounds. Include ordering and comment alignment are also being normalised.

This is purely a formatter pass, with no hand edits to logic. The hook still calls the saved host method with the same arguments in the same order and then hands the result to launch_view_for. No behaviour changes, so no new test is needed. The existing cover and zoom tests should pass unchanged, and they are enough to confirm that nothing moved semantically.